The Excel "configure" and "restore" items write to the program folder (the saved `Config_excel.cnf` and the spreadsheet defaults) without first making sure this instance holds the folder. Every other item that writes is moving to writing only under the folder's lock, so these two are the gap. If another instance is working in the same folder, the two could overwrite each other's files. Both items should write nothing unless the folder is reserved to this instance. When it is reserved, they should behave exactly as they do today.

Today `conf_excel` and `ripr_excel` take a bare `fs::path program_folder` and go straight to work. `conf_excel` asks for the Excel version, puts the configure question, and on Yes writes `Config_excel.cnf` and sets the defaults before throwing `EndProgram` with `msg::kExcelConfigurato`. `ripr_excel` closes the Excel instances, reads the saved file and restores the defaults. Neither one asks whether this instance owns the program folder, so nothing stops a write while another instance holds it.

The rest of the program is switching its writers to take a `ContestPaths` and check the folder's guard, probably `cartella_riservata` from `contest/program_lock.h`. The contest panel now hands `paths` to `chiedi_e_scrivi_giorni` instead of a file path, and `scrivi_datacontest` and `scrivi_call_jolly` take `paths` too. I want these two items to follow the same pattern rather than invent another one. One alternative the code suggests is to keep the `fs::path` parameter and have the caller check the lock before calling. That would leave the guarantee up to every caller. Passing `const ContestPaths&` and checking `cartella_riservata(paths, dialogs)` as the first statement keeps the rule inside the items. The existing body then gets `program_folder` from `paths.programma()`, so the rest of it stays unchanged.

Placement matters. The check comes before `ambiente.versione_excel` in `conf_excel` and before `chiudi_istanze_excel` in `ripr_excel`. When the folder is not reserved, the operator is not asked about Excel, no Excel instance is closed, and nothing is written. In that case both functions return normally instead of throwing `EndProgram`, which fits the existing contract that a normal return means nothing was set. Whatever the guard tells the operator probably goes through the `dialogs` I pass in, so the items don't add a message of their own. The header comments should say they write nothing unless the folder's guard lets them, and the header needs `contest/contest_paths.h`.

Whatever wires these items to the menu has to pass the `ContestPaths` it already holds instead of the program folder path, and that still needs a look. `salva_defaults_writer` and `defaults_writer` keep taking a folder path. They are lower-level helpers, and the tests keep calling them with `dir.path()`.

In the spreadsheet config tests, the fixture gains `ContestPaths paths{dir.path()}`, declared after `dir` so it is built from the live temp directory. Its `SetUp` calls `test::lock_program(paths)` from `support/edi_builder.h`, the same way the panel fixture does, so the folder is reserved before each test runs. Each call then passes `paths` instead of `dir.path()`. With that done, the existing expectations should hold unchanged:
- the exact bytes of `config()`,
- the `defaults_writer` values,
- the dialog title,
- the unexpected-error text for an unreadable file,
- "Nessuna configurazione trovata" when the file is missing.

That is the point: with the lock held, behaviour stays identical.

What the tests must pin down is that taking the lock changes nothing for the operator who holds it: same prompts, same files, same closing messages. A further test worth adding starts without the lock and checks that neither item writes `Config_excel.cnf` or changes `defaults_writer`, and that neither throws `EndProgram`. I'd need to see what the guard reports before asserting its text, so I would match the message loosely.